The generic "app/core" directory mixes port-naming and port-selection logic under a vague name. Its headers, and the matching test support under tests/app_core, should move to a location named for what they do: ports. This keeps the layout readable, and every app, CLI and test includer should build against the new paths.

This end-to-end test reaches the updater through our WinMM layer against a private JACK server. Today it includes port_names.h and port_selection.h from app/core, and the recording session helper from tests/app_core. Once those headers live under app/ports and the test helper under tests/app_ports, these includes stop resolving. So this file's job is simply to follow the move with a path rewrite. Nothing in the test body should change, since the header contents and their namespaces stay as they are.

Other includers need the same rewrite: the dialog, the CLI port_choice and unit_discovery, the multi-unit e2e test (which also uses instance_claim.h), and the CLI sessions that now take last_open.h from platform/winmm/emulation. The build files probably list these sources too and still need a look. A stray forwarding header would blur the rename, so every includer gets updated directly. The check is a clean build with the e2e suites passing as before.